The budget item tab labels its payment-rhythm field "Zahl.-Rythmus :", which misspells the German word "Rhythmus". Users see this typo on every budget category form. It should read correctly, in line with the general cleanup of German UI wording across the program.

In the BudgetItemTab constructor, the form rows are built with hard-coded German labels: "Bezeichnung :", "Fälligkeit :", the rhythm label and "Zahl-Betrag :". The rhythm label is spelled "Rythmus", missing the h. It is a plain display string passed to form->addRow, so the fix is only to correct the literal to "Zahl.-Rhythmus :". The rhythm widget, its field binding and the surrounding rows stay as they are. I'm leaving the inconsistent abbreviation styles ("Zahl.-" versus "Zahl-") alone, because this change is only about the misspelling.

This belongs to a wider pass over user-facing German text, alongside fixes like "Passwort", "Übernehmen" and "Benutzer" elsewhere. The search for other occurrences of "Rythmus" still needs doing, for example in help texts or report labels. Any UI test that looks up this row by its label text would need the new spelling. A test could check that the form contains a row labelled "Zahl.-Rhythmus :".